Time zone lookups can crash or return corrupted results when several threads hit the zone database at the same time. Calendars are read on worker threads while the windows ask for times on another. Concurrent lookups, both of the host zone and of named IANA zones, need to be reliable.

Today `BuildHostRules` calls `date::current_zone()` when no TZ string is given, and `IanaZone` calls `date::locate_zone(name)`. Neither is guarded. The date library loads its zone files lazily on first use, and that initial load is not safe when two threads run it at once. A worker parsing a calendar and the UI formatting a time can both be first, which races.

I'll add one function-local static mutex behind a small accessor, `ZoneDatabaseLock()`, so its initialization is itself ordered, and take it around each database call. In `BuildHostRules` I hold it only inside the no-TZ block, for the `current_zone` call and the `IanaRules` built from it, and release it before the code after that block runs, so any later path there doesn't run under it. The TZ-string branch probably reaches `IanaZone` itself, so it must stay unlocked or it would self-deadlock on a non-recursive mutex. Exceptions release the lock through RAII before the existing catch handlers run. A test should resolve named and host zones from many threads concurrently on a cold database.